Running a large weather file through the main window is slower and heavier on memory than it needs to be. The input text is handed to the run as an in-memory copy, the result comes back as another copy, and the output panel is filled twice: once with the raw result, then again after the finishing step reads it back out of the panel. Loading a file or page also copies the whole input panel for layout suggestion even when no suggestion is wanted. The finished result should reach the output panel once, big inputs should not be duplicated along the way, and behaviour should otherwise stay the same.

Today BitBtn1Click passes the request, with its inputText, straight to runProcessing and then puts *outcome.outputPanel into the output panel. Afterwards, finishOutput pulls the panel back out with toPlainText, runs finishPanelText when outcome.finishing is not None, and sets the panel again. So one run does two panel fills and several full-text conversions, which is the cost the user feels on big files. A similar waste sits in suggestLayoutFor: both callers pass mInputPanel->toPlainText() even when the option is off or a template is chosen and the function returns early.

My plan is to write the input to the folder's input work file inside the LongWork block, before the run, and set request.streamed so the batch reads it from there. Task 1 can then convert in one pass. When outcome.completed is set and outcome.outputFile is not empty, I load that file once, apply finishPanelText through outputFinishFor (unless finishing is None), and fill the panel a single time. finishOutput then only keeps the follow-up prompts for SiteCoordinate and UpdateWeatherFile. I could have kept finishing in finishOutput and only dropped the first fill, but that still makes a round trip through the panel. Doing the finishing before the panel sees the text removes that trip.

Edge cases: a cancelled run still returns from the LongWorkCancelled handler before the panel is touched. A run that is not completed, or that has no output file, falls back to outcome.outputPanel, so that path stays as it is. If saving the input fails, the raw error would be unclear, so I rethrow it as a pluvora::Error passed through inUserTerms with mFolder.path(). For suggestLayoutFor, I drop the parameter and read the panel only after the early return. The header comment and both call sites change with it.

Any other caller of finishOutput that relied on it finishing the panel text still needs a look. The same goes for runProcessing's handling of streamed, which has to fill outputFile. A test should check that a completed run with a finishing mode leaves exactly the finished text in the panel, that a non-completed run still shows outputPanel, and that a failed input save gives an error in user terms.